The wrapper sources do not match the project's clang-format style: some lines run past the column limit, while others are broken even though they fit on one line. The formatting and lint checks should pass cleanly, with no change in behaviour.

In this file, NameW wraps its conditional return over two lines even though it fits within the column limit. The two explicit instantiations of TkorParamsListItemWrap::Hand for IkorParamsListItemA and IkorParamsListItemW run past the limit. Nothing is wrong in what the code does. The only problem is layout that disagrees with the formatter, so running the formatter over the tree would rewrite these lines and make the check fail. I will apply exactly what clang-format produces: join the NameW return onto one line, and break each instantiation before its TkorParamsListItem* parameter. Fixing the lines by hand in some other shape would just get rewritten on the next format run.

The sibling sources and headers need the same reflow. The lint pass also wants small edits there: NOLINT markers around the W item interface, and a qualified Clear() call in the list destructor. None of this should change generated code, so no new test is needed. The existing tests just have to keep passing, and a formatter dry-run should report no differences afterwards.